When a result conversion finds none of the result files for the base name, it still runs to the end with exit status 0. It writes a neutral file that holds no result and says nothing about it. This happens when the files are named in another case, for example after being copied from another system, or when answer 4 is given a mode-1 deck whose base name differs from the one the results were written under. From the output the user cannot tell that run from one that converted results; only the post-processor shows the difference. The run should warn once, on the console and in the list file's result section, naming every file it looked for. Output should not change otherwise, and nothing should be said when at least one result file was found.

Today `write_list_section` builds the result file names by trimming the base on the right and appending each `kResultFiles` extension, and only for units where `io::is_connected` is true. After the readers finish without an error, `write_result_neutral` calls `say_result_losses`, so a run with no result files at all passes through silently. I will move the name building into a small helper so the list section and the warning cannot disagree on names. The new `warn_of_no_result_file` walks `kResultFiles` in order and returns as soon as any unit is connected, so a single result file is enough to keep it quiet. Otherwise it joins all the names with ", " and calls `warn_result`, which is probably the routine that writes to both the console and the list file. I call it next to `say_result_losses`, only when `ended == 0`, so a failed run does not also get this warning.

The names must follow the order the list file uses for result files, which the test helper spells as TP18, 06, 02, TP20. Tests should cover three things. First, lower-case result files give the same console output as a bare run, the warning appears exactly once at the end, and the neutral file is unchanged. Second, answer 4 with a mismatched mode-1 name ends with the warning after the mode-1 prompt. Third, each result file on its own produces no warning.